The on-screen power-up test is too lenient to catch real regressions. It passes as long as a few pixels near the emblem colour show up in the card's box, which can happen before the card is even worn. It also tolerates the player being largely covered by the card. The test should prove that the emblem actually appears because of the card, and that the player stays clearly visible.

Today, for each card case, the test activates the card and waits out the poof. For each of the two players it then picks the sprite that is worn: cardEffect for wings, cardOverlay for everything else. It asserts the sprite is visible and that at least 4 pixels in that sprite's box lie within a tolerance of 40 of the emblem colour. It also asserts that the player's own colour covers at least 6/10 of the bare count. A tolerance of 40 is loose, and an absolute count of 4 says nothing about causation. Background or arena pixels near the emblem colour could meet it with no card drawn at all. The 60% threshold lets a card hide almost half the player.

I want a baseline instead. Before sending the activation, I count emblem-coloured pixels in the same worn sprite's box, at a tighter tolerance of 24. After the activation I require at least 8 more than that baseline. That ties the pixels to the card itself rather than to whatever happens to be on screen. A caveat is that the box comes from the sprite before it is shown, so boxOf on a hidden sprite probably still needs to give the same region; that needs a look. For visibility, I raise the threshold to 8/10 of bare. I keep the count in a local so the failure message can say the player is hidden under its card.